When a player is not in the lock folder's group, their own lock file still gets the folder's group-shared mode while keeping the player's own group. Members of that unrelated group then get read and write access. Such a player's lock file should be accessible only to its owner.

Today `Settle` tries `fchown` to `owners.group` only when `owners.mode` is 0660. If that call fails, the empty branch's comment notes that the file keeps the player's own group. It then calls `fchmod` with `owners.mode` anyway, so the file ends up 0660 under a group that has nothing to do with the folder. The failed change of group is noticed but never acted on.

I'll compute whether the file is really shared: the mode is 0660 and the `fchown` succeeded. I'll then pass `owners.mode` to `fchmod` only in that case and 0600 otherwise. This keeps the existing ordering, where the mode comes after the group, because a change of group may clear bits. It also means any `owners.mode` other than 0660 now lands on 0600, so I should check what other values `LockOwners` can carry. A test should run as a user outside the folder's group with mode 0660 and expect 0600. It should also cover a member of the group and expect 0660 with the folder's group.